Two places compute "has the library changed since I last looked". One is the full-text vocabulary, which decides whether its cached term counts still stand. The other is the database's compaction check. Each builds the same pair of SQLite counters in its own way. There should be one shared notion of a database revision, so that both agree on what counts as a change.

Today FullTextVocabulary has a private Revision struct and a currentRevision() method. The method throws a DatabaseError when the handle is closed, then pairs sqlite3_total_changes64 with PRAGMA data_version. Total changes covers writes on this connection, and data_version covers commits from another process. AppDatabase::compactFullTextIndex repeats this with a local lambda that returns a std::pair, and it keeps the result in m_compactionChecked. I'm moving the struct and the computation into AppDatabase as a public Revision type and a revision() method. The database owns the handle and m_db, so it is the natural place for this, and the compaction lambda and the vocabulary's copy can both go. The vocabulary header then includes app_database.h instead of forward-declaring the class, because it stores an optional AppDatabase::Revision by value.

The closed-handle case must still throw with SQLITE_MISUSE. In the vocabulary's statistics() that throw lands inside the existing try block, as before. In compactFullTextIndex a throw from revision() is probably caught by that method's own try, since it is noexcept, but that needs a look. While I'm in AppDatabase, I'm also dropping the unused mmap path: isLocalDisk, mappedBytes, and the QSet and QStorageInfo includes. mappedBytes is zero, so that path never runs. A test should check three things: revision() changes after a local write, it changes after a commit from a second connection, and it throws once the database is closed.